The Python binding builds its own runtime-failure diagnostic when a launch fails. It walks the error chain for a Linux backend error and picks the code (unsupported capability versus native error) and the field inline. That duplicates logic that belongs with the native preflight diagnostics, and it ties the Python layer to Linux backend internals. Launch failures should produce the same diagnostic as the rest of the native tooling, with the command display unchanged. Separately, stream I/O failures that arrive as a typed base error should map straight to the stream exception class, keeping their message.

Today raise_launch_diagnostic clones the ProfileSourceContext and overwrites its command with display_command(command). It then uses base::find_in_chain to find the first LinuxBackendError anywhere in the failure's chain. If that error's kind is UnsupportedCapability, the code is "linux_unsupported_capability" and the field is "capability". Otherwise the code is "linux_native_error" and there is no field. The result goes to ConfigDiagnostic::for_runtime_failure and then to raise_rendered. This is the only reason the file includes the Linux backend error header. The classification is a property of native failures, not of the Python surface, so another consumer of native diagnostics would have to copy it.

I want one place to own that mapping. I'll call native::config_diagnostic_for_runtime_failure from the preflight native_diagnostic header, passing the original context, the displayed command string and the failure. The helper then owns the clone, the command override and the chain walk. The linux_backend include goes away in favour of the preflight header. I could keep the check local and just share the code strings, but that still leaves two places deciding what "unsupported" means. The behaviour I need to keep, and should check in the helper, is that the first backend error in the chain decides however deep it sits, and that the context handed in isn't mutated. Rendering through raise_rendered and the BurrowkitLaunchError class stay as they are.

I'm also adding a stream_error overload that takes a base::Error and forwards its message. It mirrors the existing process_error overload and is declared next to it in the header, so callers don't have to call message() themselves. The existing launch_exception test should still pin the code, field, command and position attributes for both an unsupported-capability chain and a plain native error. A small test should show that the stream_error overload yields BurrowkitStreamError with the error's text.